The test that opens the critical list from the main window menu presses Ctrl+L and then polls for the result. Whether that shortcut arrives depends on window focus in the test environment, so the test can be unreliable. It should open the list through the menu entry itself and check the outcome deterministically.

Right now criticalListFromMenuAndIcon sends a Ctrl+L key click to the window and waits with QTRY_COMPARE until `seen` holds one entry. Qt only dispatches a window shortcut when the window is active. On an offscreen or busy test display that is not guaranteed, so the test relies on timing and activation, not on the behaviour it means to check. The test's name says "from menu", so I will trigger the `mnuViewCritical` action directly through the existing `Action(&w, ...)` helper.

Triggering the action runs its slot synchronously. The modal list opens, the `WhenModal` callback closes it with Escape, and control returns. So `seen` should already be 1 when trigger() returns, and a plain QCOMPARE is enough. Polling would only hide a real failure. If the object name changes, the helper lookup should fail loudly. The shortcut binding itself is then no longer exercised here, so that may need its own check. The notification-icon half of the test stays as it is.

I am also adding the `platform/DayWatcher.h` include. Whatever uses it in this test file still needs a look.